The perspective preview's test checks internals, not the picture. It reads one terrain vertex's packed colour after a hue-roller change and counts a frame, so it would pass even if the preview drew the wrong colours, ignored a segment's colour map, or drew triggers from the wrong segment. I want a test that renders the preview and checks what is on screen. It should cover the terrain colour with and without a colour map, the far edge against the fog, and the markers and missing-model placeholders. Selected and unselected triggers and stages must be told apart, and triggers from other segments must stay hidden.

Today the preview test starts a new level, clears `perspectivePreview->terrain` and turns `hueRoller` to 0.4. It then expects 128 × 128 × 2 vertices and compares the `packedColor` at `terrainVertexIndex(128, 9, 5, true)` with `segment[0].palette` for the height it reads from `heightImage`. Last, it redraws through `draw_pending` and expects `frameCounter` to go up by one. All of that hangs on the vertex layout. None of it shows that a pixel ends up the colour the user expects, and the colour map, fog and trigger drawing are not covered at all.

My plan is to draw the preview directly and read the result back. `draw` is protected, so I'll expose it through a small subclass and call it on `perspectivePreview` through a member pointer, after `make_current`. Calling it this way also lets me check that each draw adds exactly one to `frameCounter`, which keeps the old test's frame check. Then `glReadPixels` on the back buffer with pack alignment 1 gives RGB rows from the bottom, and a helper flips y so I can address pixels from the top. I prefer this to going through `redraw` and `draw_pending` because I want the frame in hand right after drawing, before anything swaps the buffers.

To know where to look, I'll project world points myself. The front camera at depth `pos` sits at (0, 85, pos − 155), looks at (0, 0, pos), has a 45 degree vertical field and uses the window's aspect. I still need to confirm that those numbers are what the preview uses. With `mapPosition` at 0.25 the depth should be 64. The scene is a Custom PNG segment (visualization 4) built from an all-white height PNG, so the terrain is flat at index 255, which puts it at y −155. Every palette entry is 0xB07030 and the colour map is 0xFF50E020. Each colour has distinct red, green and blue, so a swapped channel order fails. Fog is set near 5000 and far 6000, so nothing close is fogged, and the corner pixel and everything past the terrain show the plain fog colour.

There are three triggers of type "nowhere.md2", so their models cannot be found and placeholders are drawn. Triggers 1 and 2 are in segment 0 and trigger 3 is in another segment. Each has two stages, at x 40 and 120, at its own height. I expect these colours:
- the selected trigger's placeholder and its selected stage in 0x3333FF;
- its other stage in 0x993399;
- trigger 2's placeholder in 0x993399 and its stage in 0x990099;
- fog where trigger 3 would be.

Enemies sit half-way between their stages, at x 80. Sampled points stay inside shapes, a little above a marker's base, so that rounding in my projection does not land on an edge.

I'll run the scene twice, first without a colour map and then after writing `picseg0color.png` and calling `new_map`. This pins down that the map replaces the palette when it is present. It also checks the far edge at z 254: four pixels below it is terrain and four above is fog. I'll set `currentlevel` to a temp folder so the PNGs are found, open dialogs through `ScriptDialogs`, and clear `currentlevel` at the end so later tests are not affected.

This test no longer exercises the hue roller. I need to check whether another test still covers it before I drop that part. It also uses `std::hypot`, `std::tan` and `M_PI`, so I need `<cmath>` here along with `<FL/gl.h>`. I'll also update the header comment so it says the file covers the picture a draw makes.